The test that types a new log in the new contest layout reaches the two date fields under names that do not match the form's members (edatumvon, eDatumBis). The test should use the form's actual field names so it builds and still covers entering the date range.

The test fills in the configuration form through its fields: the name, the two dates, postcode, place and locator. For the dates it uses f.edatumvon and f.eDatumBis. The form's members are probably spelled eDatumvon and eDatumbis now. Three of the other fields, eName, eOrt and eLoc, already follow that pattern, with a capital letter after the leading "e" and lowercase after it. The mismatch keeps the test from compiling. I would rather change the test than add aliases to the form, because aliases would keep two spellings of one field alive. I still need to check the form's header for the exact spelling and search for other places that use the old names.

The rest of the test stays as it is. The same dates, 05.10.2024 and 06.10.2024, go through tippeNeu. The test keeps checking that a new log shows only the start button. So it should keep showing that typed dates reach the from and to fields of a new log.